In a Wayland session the ticker runs under XWayland and stays above every window. It covers the web process's chart and camera windows and their dialogs, for example the extended settings window that opens in the middle of the screen. Today the ticker cannot tell where those windows stand, because the web process only reports when windows open, close or ask for a source edit. The web process should tell the ticker where each of its shown windows stands, frames included, whenever that changes. A ticker that bypasses the window manager can then move aside and come back when they close.

The line protocol between the web process and the ticker carries events of four kinds: Ready, Open, Closed and Edit. Each has only a name and a protocol version. Nothing says where a window stands, so a ticker that bypasses the window manager has no way to avoid covering one. I am adding a Frames event kind that carries a list of rectangles in the same logical desktop pixels as the screen description. On the wire it is {"is":"frames","frames":[{"x","y","width","height"},...]}. On the server side, a watcher calls tellFrames, which sends the list only when it differs from the last one sent.

The test file for the protocol needs to pin the round trip and the refusals. The sent() helper gains a frames argument with an empty default, so existing rows stay unchanged. eventsReadBackAsWritten compares read.frames with sent.frames. The new rows include one with two frames, one of them at negative coordinates, because a screen left of the primary has negative x. Another row has no frames at all, since an empty list is how "nothing shown" is said when the last window closes. That empty case matters: the ticker must learn it can come back, so an empty list has to encode and read back as empty rather than be refused.

For refusal, I want the parser strict in the same way the protocol field already is. A frames event without a frames member is refused, and so is one whose frames member is an object instead of an array. A frame missing height is refused. A coordinate given as a string or as 1.5 is refused, mirroring "version as a text" and "version not whole". A negative width is refused too, since a QRect of negative size makes no sense as a window frame. Negative x and y stay accepted, as the valid row with x of -1280 shows.

The parser and encoder still need the matching work, and the header comment should document the new line. The server test should separate frames events from other sent lines, so existing expectations about m_sent keep holding while frames are reported at every change.